The parameter `spec` in `limitTarget` has a vague name. It holds the user's limit text "TIPO:NOMBRE:minimo|maximo", and that text is also echoed back in the error message. The parameter should say what it holds, in both the declaration and the definition, so the code reads clearly. Behaviour must stay the same.

`limitTarget` takes the blend, a string called `spec`, and an error out-parameter. It splits the string on ':' and expects exactly three parts. When the count is not three, it sets a Spanish message naming the accepted kinds (nutriente, ingrediente, relacion, grupo) and appends the original text. Nothing in the name `spec` says that this is the raw limit text the user typed. The header comment already describes it as "the limit" in the form TIPO:NOMBRE:minimo|maximo. I am renaming the parameter to `limitText` so the name matches that comment and the error message.

This is only a rename. It touches the header declaration and every use inside the definition: the split and the error concatenation. I am not changing logic, the message wording or the signature's types, so callers are unaffected. Existing tests that check the three-part rule and the echoed message should pass unchanged. Any other uses of `spec` further down the function body still need a look so that none keeps the old name.